The command-line tools read numbers inconsistently. plim-song settings accept a leading plus sign or leading whitespace, and plim-icon's SIZE check ignores overflow. Both tools should accept only numbers written in plain digits within range, and reject the same inputs with their usual messages.

Today read_setting in plim-song calls std::strtol and checks errno, an empty parse, trailing characters and the setting's range. Because strtol skips leading whitespace and accepts a sign, inputs like " 5" or "+5" pass as settings. plim-icon's parse_size has the same leniency and also skips the errno check. A very long digit string there relies only on the clamped long failing the range test. Rather than patch each copy, I'm putting one read_whole_number next to read_tool_arguments. It requires the first character to be a digit, then uses strtol with errno and end checks and the lowest..highest bounds. The song tool passes setting.lowest and setting.highest, and the icon tool passes ICON_MIN_SIZE and ICON_MAX_SIZE.

The digit-first rule means ranges with a negative lowest can't work, so I'll write that limit in the header. SETTING_RANGES still needs a look to make sure no setting's lowest is below zero. An empty string fails on its first character. Leading zeros are still accepted. Tests should pin down that "+5", " 5", "-0", "5 ", "" and an overflowing digit string are rejected, and that both range ends are accepted.